FindDocumentId reports "no such document" (0) both when the number really matches nothing and when the lookup query itself fails. Callers cannot tell a database error from a missing document, so a failure can be silently treated as absent. The two cases need to be distinguishable.

Today FindDocumentId runs a parameterised SELECT on the document table for the given kind, matching the trimmed ordernumber case-insensitively. It returns 0 when queryParams fails and also when the result has no rows. Otherwise it returns the first id. Folding both cases into 0 means a broken connection or bad table name looks exactly like a number that isn't in use. A caller might then go ahead as if the document didn't exist. I'll keep 0 for "not found" and return -1 when the query fails, since ids are positive and -1 can't collide with a real one.

A sentinel is less invasive than a bool-plus-out-parameter signature. Callers that only test for 0 or for positive values keep their current behaviour for the not-found case. But any caller that treats every non-zero value as a valid id would now use -1, so every call site still needs a look. A test should check all three outcomes: an existing number gives its id, an unknown number gives 0, and a failing query gives -1.